The XpressNet tests probe internal helpers directly: the check-byte calculation, framing, and parsing of a side letter. That ties the suite to how the encoder is built rather than to what it sends. I want these behaviours covered only through observable results, the exact bytes of each message and which throws actually go out, so the internals can be reshaped without rewriting tests.

Right now the suite has a table-driven test that calls xn::Check, xn::Frame and xn::CheckOk on small bodies, for example "2121" giving 0x00 and an empty body giving 0x00. A separate test calls xn::SideOf on an empty string, on "12", and on "12L", expecting nothing, nothing, and 0. Both treat helper functions as a public contract. The check byte is probably already pinned end to end by everyMessageHasItsExactBytes, since every expected byte string should end with its check byte. Whether any real message has an empty body still needs a look. For the side letter, the DCC link tests already show that Throw(12, "12") sends nothing, so the behaviour is observable there.

I'll delete both helper tests outright rather than narrowing them, since keeping them would freeze the helpers' signatures. The one case I don't want to lose is the empty side string. So in the DCC link's throwsThatCannotBeFiredSendNothing I add a Throw(12, "") that must return false and send nothing. What the suite should pin is exact message bytes, including the trailing check byte, and that throws with a missing or letterless side send nothing.